When a drive command fails, the messages we show give only a bare error number. They don't say what the drive reported or which block was involved. A full erase also gives no progress, and after an abort it can't say which blocks still hold old data. Messages and the erase display should say both.

Today the device struct holds DeviceError, which ExecuteCommand fills from the sense's ASC and ASCQ. It is cleared once the error number is read. It keeps no sense key and no block, so a message built later has nothing to describe the failure with. The fix is to keep the key, the ASC/ASCQ code and the block beside DeviceError, and not clear them on read. A later message can then describe the fault and check that the number it is given still matches the stored code. For the block, I take the INFORMATION field when the sense marks it valid, else the LBA of a read/write/verify command, else -1. Any code that runs its own probe, such as a TEST UNIT READY, has to save and restore these fields as well as DeviceError.

For the erase, the full overwrite now covers the whole readable area instead of a fixed count, so it needs progress. The thread writes the first block not yet overwritten and the end of the area into shared values, and the owner reads them. Both start at 0 and 0 when nothing is overwritten. Tests should check that the block comes from sense INFORMATION when it is valid and from the CDB otherwise. They should also check that a probe leaves the stored error intact, and that the erase values advance and keep their last position after an abort.